Column widths in the round table are found by measuring the text of every cell, so loading many rounds measures the same or near-identical strings again and again. When the font draws all digits at the same width, a yardage like "250" is exactly as wide as "000", and every ISO date is as wide as every other. The measurer should be able to declare that digits measure alike. Each distinct figure shape and each distinct text should then be measured only once. Inserting many rows at once and one at a time must give the same widths.

Today ColumnWidthTracker asks the TextMeasure for the width of each cell's text as rows arrive, either in bulk through InsertRowsAtTop or singly through InsertRow. With eighty rounds that share four date strings and eight yardage strings, the same texts get measured many times over. When the measurer reports FiguresAlike() as true, the width of a purely numeric text depends only on its shape. So I want to rewrite digits to '0' before measuring such a text, which turns "2003-09-14" and "2004-10-15" into the single key "0000-00-00", and "5/6/2004" into "0/0/0000". I also want to cache widths by key, so no key is measured twice.

Only texts made of digits and the date separators '-' and '/' should be reshaped. "7I" and "DR" stay as they are, because a letter means the text is not a pure figure. "Thursday" and the course name "c" are also measured as written, once each. The empty cell is measured once like any other text. I am choosing a per-key cache in the tracker over memoising inside the measurer, because the tracker owns the policy and has to behave the same on both insert paths. If the bulk path bypasses the cache, the counts diverge. When the measurer does not declare alike figures, texts should be measured as written, which is probably what existing tests already rely on.

The test should use a measurer whose widths differ by length and whether the text has a separator. It should record every string it is asked about in a multiset. For both insertion modes, it should check that the date column's widest cell equals the width of "0000-00-00" and that the drive column's equals the width of "000". It should also check that the multiset holds each expected key exactly once.